The internal helpers of the series exchange code, and of neighbouring service code, have short, generic names such as `refused`, `other_series` and `parent_check_failed`. Several files in the same namespace define private helpers like this, and generic names are likely to clash if those files are ever compiled together. Each file's helpers need names that stay distinct. Behaviour, including the English and French error messages, must not change.

Today this file keeps two message pairs and a `refused` helper in an anonymous namespace inside `domains::series_exchange`. `refuse_other_series` returns `refused(context)` when the row's series id differs from the context's. `refuse_parent_outside_series` runs `db::select_any` with `parent_check_failed`, passes any error through, and calls `refused` when no row matches. Sibling files in the same namespace or its nested `service` namespace do the same kind of thing with `owner_check_failed`, `open_optional` and `no_series`, and elsewhere there are helpers named `Names`, `ByParent` and `each`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the concern, identical or overly generic names in the same enclosing namespace would collide or be ambiguous.

I am renaming each helper to carry its file's subject: `other_series_pair`, `series_parent_check_pair` and `refused_for_series` here, with matching renames in the sibling files. Renaming is less intrusive than moving the helpers into named nested namespaces or merging them into shared code, and it leaves the public functions untouched. The message strings, the SQL and the control flow stay exactly as they are. Every use of each renamed identifier has to be updated together. A test should check that both refusal paths still return a validation error with the unchanged English and French texts, and that the build still succeeds.